There are three problems with delivery notes.

First, an order line the customer has asked about more than once shows up once for each open request. If the user selects every copy, the same quantity can be delivered twice. Each line should list once, tied to the earliest open request, for both shipping and cancelling.

Second, a printed delivery control slip longer than one page shows its title block and column captions only on the first page. They should repeat on every page with "Sayfa n / m", and the notes should come after the last line.

Third, there is no proof yet that two workstations saving at the same moment cannot deliver the same open quantity twice.

The open-lines query in selectOpenLines joins tb_siparisbakiyeislem directly on customer, stock code and order number, keeping requests with durum 'A' and the wanted islem. When a customer files two open SEVK requests for the same order line, the join produces two rows for one TBLSIPATRA line. A user who picks both rows sends that line's quantity into the note twice. The same fault affects the closing list for IPTAL requests.

I plan to join a grouped subquery instead. It would group by cari_kod, stok_kodu and siparis_no and keep MIN(inc_key_no). That gives one row per order line and still carries a request key. Using the minimum makes the choice deterministic: the first request is the one the note or closing settles. A DISTINCT on the joined rows would not collapse anything once inc_key_no is selected, because the keys differ. Filtering afterwards in code would leave the listing and the settlement logic able to disagree. I also need to check that whatever later marks the request settled uses the inc_key_no from the row, so the other request stays open and is not closed by accident.

The report builders currently write one HTML document with a thead. The title block sits outside the table, so it appears only on page one. In the account statement I am moving to a ReportTable that carries the CSS, the head HTML and the column list with widths and amount flags. That way the renderer can repeat the head on each page itself. Pulling the column list into accountColumns lets both account reports share it. The delivery control report probably needs the same conversion; I should confirm that DeliveryControlReport goes through the paging path.

For tests, the duplicate-request case inserts a second SEVK request for 101/P2 and an IPTAL request for 102/P4. It then asserts that the ship list has one row, that its INC_KEY_NO equals the smallest SEVK key, and that LoadClosingLines with CancelActions also returns one row.

The long-slip test pads the note with 119 extra TBLSTHAR lines and renders the slip to PDF. It reads the PDF back through pdftotext, splits the text on form feeds and drops trailing blank pages. It then expects at least three pages. Every page must carry "K O N T R O L", "Birinci Oto", the note number, "Stok Kodu", "Raf" and its own "Sayfa i / n". "satır 120" must appear, and "satır 77" exactly once, so no line is printed twice across a page break. "NOTLAR:" must be on the last page and not the first.

The concurrency test is the hardest to get right. Each workstation runs in its own std::thread with its own engine opened from the shared spec. A std::latch makes both list lines before either writes, so both hold the same stale rows. The test runs two data rows: identical selections, and selections sharing only 101/P2. Exactly one save must succeed. The loser must fail with an ErpError whose first message contains "S00000000000101 / 2 P2: kalan 0". There must be one FTIRSIP '3' note, and 101/P2's FIRMA_DOVTUT must end at 5. Total delivered must rise by 7 whichever side wins, because 4+3 and 3+4 both give 7, and that total must match the winning note's STHAR_GCMIK sum. These checks depend on the write path rechecking remaining quantity inside its transaction, which I need to verify still holds on separate connections. The file also needs atomic, latch and thread.